The `corvid-cli settings` command keeps its own copy of the settings window's rules. It has its own text for what each prefer.ini value means, its own checks on `set`, its own handling of a changed CapMultiplier, and its own add and remove logic for the precopy, hidden and spi lists. These copies drift from the window. `settings show` also prints one section header, although prefer.ini keys can now sit in more than one section. `settings set --help` does not say which keys exist or what values they accept. The CLI should edit settings exactly as the window's Apply does. `show` should group keys by their real section, and `set --help` should list every key with its accepted values.

Today the CLI file does a lot of station logic itself. `kMeanings` maps every prefer.ini key to a lambda that describes its value, using row numbers such as `kRowDegrade` and `kRowDefault` into the fixed-text table. `runSet` loads the home, then looks each key up with `findSettingKey` and calls `setSettingValue`. It runs `checkSettingCombination`, compares `CapMultiplier` against the old value to call `writeCapMultiplierToFirmware`, and finally saves. `runList` picks a `FileList` by name and does its own work. It checks that a path is a file or a folder, with spi taking files only. It warns about paths over `kLongPath`, and it erases indices from a `std::set` in reverse. It then re-reads the multiplier from firmware after a precopy add, recomputes the firmware picks and saves. Every one of these steps copies something the settings window also does. `printSettings` prints a single header naming `kPreferSection`.

The cause is that the key table, the value meanings and the edit rules have no shared home, so the CLI grew its own. The key table is becoming the single source. Each `SettingKey` now carries a `section`, a `meaning`, a range, and member accessors. A settings editor also exists that applies a batch of value and list changes the way Apply does. Keeping `kMeanings` here would be a second table that silently falls out of step with new keys. Its `kMeanings.at` would also throw on any key it lacks. So the CLI should only translate command-line words into a `SettingsEdit` and report the `SettingsEditResult`. I could keep the CLI's own checks and merely add section headers. That leaves the drift problem in place, so I prefer to delegate.

For `set`, I split each argument at the first '=' and queue the name and value into `edit.values`, then load the home and apply with `SettingsSave::Now`. Parsing now happens before loading. A malformed argument is refused even when the home would fail to load, which seems fine. Unknown keys, bad values and bad combinations are probably reported by the editor as `SettingsEditRefused`. A small `applyNow` wrapper turns that into `BadInput`, so the command still exits with status 2, and appends a hint that points to `set --help`. The multiplier case becomes two result flags. If the multiplier changed but was not written into a firmware file, I keep the existing stderr message and `kExitFailed`.

For lists, a `StationList` value replaces the `FileList&` selector. Added paths are still made absolute and normalized here, because the CLI knows the working directory and the window's file dialogs already give full paths. The file-or-folder checks move out, and the editor probably applies them per list. `parseIndex` now only checks that the text is a number. The bound check needs the list's size, which the editor holds, so I should confirm that it refuses out-of-range and empty-list indices. The long-path warning stays in the CLI, but it now reads `result.longPaths` and uses `FixedText::Warning` and `FixedText::LengthOfFilepathExceeds128`. `english` takes `FixedText` instead of an int row.

Output changes too. `printSettings` prints a new section header whenever `key.section` changes while it walks `settingKeys()`. That assumes the table keeps keys of one section together, which I should check. The meaning comes from `settingValueMeaning`. A `keysHelp` footer on `set` lists each section, each key padded to at least 20 columns, its `settingRangeText` and its meaning. It also states that keys are compared without regard to case. Includes for `<map>`, `<set>` and `capacity_multiplier.h` go, and `settings_editor.h` comes in.

Tests should cover the following. An unknown key or out-of-range value still exits with status 2. A malformed assignment is refused before the home is touched. An out-of-range remove index is refused. A changed CapMultiplier that cannot reach firmware exits with the failure status and stays saved. `show` prints a header for each section. The `set` help names every key from the table.